A media download ends only when it gets no bytes at all for the stall period. A server that keeps sending a trickle, a few bytes now and then, holds the job open indefinitely. Such crawling transfers should be ended like stalled ones, and an optional bound on a transfer's total running time is wanted too. Time spent paused must not count toward either.

Today the transfer limits carry only the stall period. The loop in PerformTransfer ends a connected transfer with CURLE_OPERATION_TIMEDOUT when no bytes have moved for longer than that period. Any trickle resets the stall clock, so a crawling server is never cut. curl's own low-speed options look like the obvious tool, but they count wall time. A pause held inside a callback would then look like a crawl. So I'll measure running time myself: steady-clock time since start, minus the growth in the control's PausedTime since the transfer began.

I'll add a minimum rate and a rate window to the limits, where a rate of 0 means no floor. The check is made per window once connected. The first connected tick opens a window. When a full window of running time has passed, the transfer fails if it moved fewer than rate × seconds bytes, and otherwise a new window starts. I'll also add an optional total running-time bound. Both failures report as a timeout, so the doc comment needs updating. The media download settings get a default floor of 1024 bytes a second and pass it through. The test should show that a trickle is cut quickly, still with status 200, and that a pause longer than the window does not count as a crawl.